Asking for the calling thread's current evaluation environment costs too much. The evaluator asks for it many times per request, and each time the call goes out of line into the registry's source file and through a guarded thread-local object. The lookup should become a cheap inline read on the common path. It must still keep the existing behaviour when a thread ends, including Windows, where touching a thread-local variable during thread exit makes it anew.

Right now current() is defined out of line. It calls a file-local threadSlot(), which returns threadOwned<ThreadSlot>, and then loads the slot through an atomic_ref with acquire ordering. Each call pays for a function call plus the guard on the thread-local holder. The evaluator hits this path constantly, so I want current() defined inline in the header. The fast path should be a single thread_local pointer read and a null test. On non-Windows I keep a constinit thread_local void** knownSlot_ as a private static. It needs constinit so that reading it has no guard. When it is null I fall back to an out-of-line madeSlot(), which builds the ThreadSlot through threadOwned and stores the pointer into knownSlot_. For ThreadSlot to reach knownSlot_, it has to become a nested private class of CurrentEnvironmentRegistry and move out of the anonymous namespace. Its destructor clears knownSlot_ before it unlists the slot, so a later use during teardown makes a new slot instead of using a dangling one.

I could cache a ThreadSlot* instead, but a raw void** is enough, because exchange and restore only ever wrap the slot in an atomic_ref. On Windows I skip the cached copy entirely, because a thread-local touched while the thread ends is remade there. I plan to use the same pattern for the allocator's kept blocks.

Tests should pin down three things. A thread's first current() returns null. exchange and restore round-trip on a second call. Calling current() after the ThreadSlot is destroyed still works.